The client-library tests still spell every string constant with QStringLiteral. Several sibling test files are moving to the Qt 6 string-literal operator in the same pass. Left alone, this file becomes the odd one out, and the test suite reads inconsistently. Please bring this file in line with the new house style. The expected messages must stay the same, including the multi-line InterBase "library not found" text and the "Error reading IBDatabase1.ServerType: " prefix. The tests must also keep checking the same library file names. No test behaviour should change.

Right now this test file builds all its expected strings with QStringLiteral. That covers the missingLibraryMessage helper, the expected fileName of the loaded Firebird client, the library names handed to ClientLibrary::load, and the SettingReadError prefix. The neighbouring test files are switching to the u"..."_s form from Qt::StringLiterals, and this one would stand out if it stayed as it is. There is no functional problem here. The need is consistency with the rest of the suite.

The operator needs the literal namespace to be in scope. I'll add a using-directive for Qt::StringLiterals next to the existing one for korvat. That keeps each literal short without qualifying it. I could wrap each string in QString::fromUtf8 or QLatin1String instead, but that would move away from the style the other files use and add conversions for nothing. The _s operator gives a QString straight from a UTF-16 literal at compile time, much as QStringLiteral does.

The one spot that needs care is the helper's message, which is split across two adjacent string literals. Adjacent literals are joined before the operator is applied. So the u prefix goes on the first piece and _s goes on the end of the last piece, and the result is still a single QString, with .arg() then working as before. The same approach should work for the multi-line message in the window tests, which also relies on joined pieces. The ServerType case adds a _s literal to the helper's QString with operator+, which is ordinary QString concatenation. The backslashes in the Windows-style path in the data-module tests stay escaped as they are.

No new test is needed. The existing assertions are the check: the loader reports libfbclient.so.2, a missing or wrong library throws ClientLibraryError with the exact InterBase message, and Tdm construction wraps that message in SettingReadError with the ServerType prefix. If those still pass after the change, the messages have not moved, and above all the split message has not lost the space between "to" and "use".